The manual page for corvane-cli has an EXAMPLES section, but nothing checks that those examples still work. When options, commands or output change, an example in the man page can quietly stop working, and users copying it get an error. The test suite already checks that the manual renders and names every field. It should also run each example line exactly as a reader would type it in a shell, and fail with the offending example and its error output when one does not succeed. That way the documentation cannot drift from the real behaviour.

The CLI test already has manualPageRendersAndNamesEveryField, which checks the rendered text for field names. It never runs anything the page tells a user to type. The EXAMPLES section is a .nf/.fi no-fill block, so each line between those markers is one shell command line. Probably some examples are pipelines, and some rely on earlier state or on files created in the working directory. I want a new slot, manualExamplesRun, that reads the troff source from sourceFolder, finds ".SH EXAMPLES\n.nf\n", takes the text up to the next "\n.fi", and splits it into lines. An assertion that there are more than five lines guards against the parser quietly matching nothing.

The lines are troff, not shell. They need "\-" turned back into "-" and "\e" turned into a backslash before bash sees them. I could parse the rendered man output instead, but that brings in formatting, width and hyphenation, so unescaping the source is simpler and exact. Each example runs under bash -o pipefail -c. Without pipefail, an example like "corvane-cli ... | head" would pass even if the CLI failed. The examples call the tool by its bare name, so I put the directory of `program` at the front of PATH rather than rewriting the command text. All examples share one QTemporaryDir as their working directory. That lets an example that writes a file be followed by one that reads it, and nothing ends up in the source tree.

Each run gets a 60-second waitForFinished, and the test requires exit code 0. On failure the message includes the example and its stderr, so a broken line is easy to find. The test depends on bash being present. Other files may need to change too: the test build probably needs to define sourceFolder, and the examples themselves may need adjusting so that every line really runs from an empty directory.